The sheet presentation sources and their test don't follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and the includes in the sheet test are grouped and ordered differently from the rest of the codebase. These files should be brought into line with the formatter so diffs stay clean and the format check passes, with no change in behaviour.

This is a pure formatting pass over the sheet detent, sheet presentation controller and sheet test sources. In the test, the include block has a blank line after the fixture header and a separate group for gtest. I'm folding these into the layout the formatter expects: gtest now sorts after Qt in the system-header group, and the fixture header is no longer set apart from the platform headers. Two statements exceed the line limit. The first is the makeSheet call that builds a custom detent from a lambda capturing seenMaximum and preferred; the second is the animateChanges call wrapping invalidateDetents. Both get rewrapped. In the other files, one-line bodies such as mediumIdentifier, largeIdentifier and invalidateDetents are expanded. Long lambdas passed to stable_sort, min_element and setOnAction are broken across lines in the same style.

There is no logic to reason about. Every expression, capture, comparison and constant stays exactly the same, including the 0.86 factor, the 227 and 900 preferred heights and the 834 reference. I'm not hand-tuning anything; I'm applying what the formatter produces so that a later run is a no-op. Other sources may need the same treatment. The existing tests in this file, such as CustomDetentSizesTheSheetAndADragDownDismissesIt, should pass unchanged, which confirms behaviour is untouched.